Order lists (the heavy calls) can crowd out everything else the server does. Operators cannot choose how many run at once, and they run at the same priority as ordinary calls. The serve command should let operators set how many lists run at once. Lists should run at a lower priority, so the other calls stay responsive.

Today RunServe builds the Dispatcher from just the accounts and AllClassTables(), so heavy methods are limited only by the default DefaultHeavyCallSlots(). Dispatcher::Invoke takes a CallGate::Pass for a heavy method and keeps it while the call runs. Nothing lowers the priority of that work, and the serve command gives no way to tune the slot count. I'm adding a list_slots field to ServeOptions, where 0 means one fewer than the cores, and exposing it as --list-slots. RunServe then passes either that value or DefaultHeavyCallSlots() when it is zero.

On the dispatcher side, the gate gets a nice value, and Invoke hands the heavy call to heavy_calls_.Run. That way the lowered priority applies only to the thread doing the list, not to everything that follows in the caller. The body moves into a private Run helper that the light path calls directly. Heavy calls still wait at the gate before the context is opened, so a waiting list holds no connection. A test should pin three things. An explicit --list-slots reaches the gate as its slot count. Zero falls back to the default. Light calls never pass through the gate.